The "Gehe zu Tag" dialog only accepts a fixed day: a civil date, a Long Count (optionally with a Calendar Round), or a jdn: number. There is no way to ask for the next or previous day that has a given Calendar Round, Tzolkin date or Haab date, counted from the day the picture shows. Users who think in Maya terms want that. When no such day exists, or none is left inside the picture's range, the dialog should say why on its refusal line. The Gregorian/Julian choice should also stay as the user left it the next time the dialog opens.

Today `ReadChosenDay` takes the typed text, a calendar and a locale. It builds a reckoning with the GMT correlation and either returns a date or a refusal from `DayMessages::Refusal`. It knows nothing about which day is on screen. `GoToDayDialog` is built from only a parent, and `ChosenCalendar` is private, so the window that opens it cannot read the calendar choice back afterwards. Each new dialog therefore starts on Gregorian again.

A search has to start from a day, so `ReadChosenDay` gets an optional Julian day number of the shown day, defaulting to none so existing callers keep working. If the trimmed text reads as a round search and a shown day is given, I hand it to a search step. Otherwise the normal reading runs. The search step parses the round pattern and refuses with the parse problem if it cannot. It also refuses if the Tzolkin and Haab parts can never coincide. Otherwise it looks for the nearest fitting day in the chosen direction, bounded by the picture's first and last day, and refuses if the range runs out. I keep the refusal wording in a new `DayMessages::SearchRefusal` next to the other messages. Real Maya-date problems, such as an unknown day sign, reuse the existing Maya refusal. A missing or non-round tail gets its own sentence that explains what belongs after „nächste“ or „vorige“. The dialog constructor takes the shown day and an initial calendar, and `ChosenCalendar` becomes public. That lets the main window probably remember the calendar and pass it in next time. The tool tip should mention the new form.

I could have put the search parsing inside the day reading itself. But it needs a starting day, and I don't want to thread a start into every date form, so a separate early branch is cleaner. Passing the shown day as optional instead of required keeps plain reads unchanged. Without a shown day, "next 4 Ahau" simply does not become a search. I still need to check what the normal reading then reports for that text.

For edge cases, I need to check the direction word in either language ("next", "Vorige"), a Tzolkin-only pattern, an impossible pairing like 4 Ahau 9 Cumku, and a search from 9999-01-01 that passes the last day. There is also a misspelt day sign and "next" with nothing after it. The existing test constructing the dialog must now pass a shown day and calendar.

The tests should pin down several things. From 2012-12-21, "next 4 Ahau 8 Cumku" gives 2032-03-11 and "Vorige 4 Ahau" gives 2012-04-05, both with an empty refusal. Each failing case should match the start of its refusal text. Reading without a shown day should yield no day. A dialog test should set the calendar choice to index 1 and cancel, then reopen the dialog through `Command::GoToDay` and find index 1 still selected.